Setting _rotation to an infinite value, such as 1/0, is ignored today, so the clip keeps its old angle. The player instead brings the value into range, and the result is NaN. Afterwards the clip reads back NaN and shows nothing, so it takes no room. We should match that, because content can rely on it.

Today the Rotation case in setProperty applies a value only when number(v) accepts it. That check probably rejects both NaN and infinities, so a non-number like "abc" and an infinite angle are both dropped and _rotation keeps its old value. But std::fmod of an infinity by 360.0 is NaN, and that NaN is what the player keeps. So I'll let infinities through alongside ordinary numbers, and keep rejecting true NaN input. I won't drop the number() check entirely, because a string that isn't a number must still leave the angle unchanged.

With a NaN rotation stored in inst->rotation, compose would build a matrix from it. compose already collapses the clip when either scale is non-finite, so I'll extend that same test to the rotation. The clip then gets a zero matrix and is flagged scriptTransformed, and the comment there needs updating to say so. The test should set 30 and read 30 back. It then sets "abc" and still reads 30. Finally it sets 1/0 and reads NaN.